The filter library's function pointers are declared once in the class and then listed again, one by one, in `Unload`, which sets each of them back to null. The two lists have to be kept in step by hand. If a function is added later and `Unload` is not updated, a pointer into a closed library could outlive the unload. Forgetting the library should clear every function pointer without a second list to maintain. Nothing users see should change.

`TFilterLibrary` holds eleven function pointers, each defaulting to nullptr: `GraphAlloc`, `GraphFree`, `GetByName` and so on through `SinkTimeBase`. `Unload` records the reason in `Why`, then assigns nullptr to each pointer in turn before closing `Handle` with `dlclose`. Its comment promises that no function pointer survives. That promise only holds while the assignments in `Unload` match the member list exactly. The compiler does not check this, so adding a twelfth function is an easy way to break it.

I am moving the pointers into a plain struct, `TFilterFunctions`, with the same names, types and nullptr defaults. `TFilterLibrary` inherits from it publicly, so every `Lib.GraphAlloc`-style call keeps working unchanged, and `FindFunctions` can still assign the members directly. `Unload` can then reset the whole group in one step by assigning a default-constructed `TFilterFunctions` to `*this` cast to the base. With that, the struct's default member initializers are the single place that says what "empty" means. I prefer this to a reset method that lists the members again, or a macro list, because either still needs updating in step. I also prefer it to holding the pointers in a named member, which would change every call site. The base assignment copies only the base part, so `Handle` and `Why` are left alone. That matters because `Why` is set before the reset and `Handle` must still be closed after it.

Whether `FindFunctions` itself needs any change is worth a quick look. It probably does not, since the names are the same. A test should load a library that is missing one function. It should then check that `Loaded()` is false, `Error()` is not empty, and every pointer in `TFilterFunctions` is null after `Unload`.